The "查看帮助..." action asks the service for the help address with its own hand-built HTTP request. It takes the settings, URL, certificate, header and timeout and assembles them itself, apart from the application's web service that handles the other calls. I want the help request to go through the application's web service, so there is one place that talks to the service. Offline it should still send nothing and report an error. The open-project lookup should also not be written out again in the main window.

Today `UIMainWindow::showHelp` checks the cached help URL with `IsAcceptableHelpAddress`. When the URL fails that check, it clears it and calls `RequestHelpAddress(settings, version)`. That function returns its own "No web service address is set" error when `settings.isOnline()` is false. Otherwise it builds an `http::Request` to `api/app/help` with the certificate authority file and a "v" header, and waits up to `HelpTimeoutMs`. So the help call copies transport details that the web service probably already owns, and the two can drift apart.

I'll change `RequestHelpAddress` to take the `WebService` and parse what `fetchHelpReply(version)` returns. The caller will pass `application->getWebService()`. The try/catch stays, so any exception from the service becomes `reply.error`, and the function still never throws. The header still promises that offline nothing is sent and the error says so. That now depends on `fetchHelpReply` refusing when there is no base address, which I need to confirm. Whether `settings` is still used elsewhere in `showHelp` also needs a look. In the same pass I'll drop the local `OpenProject` here and use the shared one through a using-declaration, keeping the same null checks on application and editor.

Tests should pin down three things. `ParseHelpReply` handles both the success shape and a "msg" error. The offline case yields an error and no request. An exception thrown from the service comes back as the reply's error and is not rethrown.